When a word starts with a capital, the counter files it as a separate word and only merges it back into the lower-case form when counting finishes. Until then, the first-seen indexes handed to per-text consumers through CountedTexts::Counted point at entries that later disappear or move. TakeBack also cannot remove capital evidence, and title detection has to undo the marking. Capitals should count under the lower-case word from the moment it is counted, with hidden and shown capitals tallied as before. Per-text indexes must stay valid, and taking occurrences back must cover capitals too.

Today the counting run records a capital by rewriting the first byte of the word's lowered copy in the batch. MarkCapital either clears bit 5 to give the upper-case letter (a hidden capital) or sets the top bit (a shown one). Both forms fall outside a-z, so FirstSeenCounter counts "The" and "the" as different keys. At Finish, FoldCapitals rebuilds the whole counter through ForEachFoldedTally. FoldMarkedCapital turns a marked word's count into hidden or capitalised occurrences of its lower-case form. It works for the final table, but every index given out before then refers to the unfolded counter. TakeBack's contract already excludes tallies and only subtracts plain counts, and TitleStop must copy the word and run UnmarkedLetter before it can look it up.

The root problem is that capital information rides inside the word bytes. I want the bytes to stay plain lower case and the capitals to travel beside them. The batch gets a list of numbers, each a span index times two plus one for a shown capital. MarkCapital pushes to that list. After the words are counted and their entries are known, the counter adds them through a new AddCapitals, which increments the two per-entry slots in capitals_. These are the same slots AddKeyedTally already fills with hidden and capitalised amounts. I factor out a CapitalsOf helper that sizes capitals_ to twice the entries' capacity, so both paths share the growth logic. I considered keeping the marks and folding earlier, per batch. That would still mean two keys per word and a rebuild, and it would still break the first-seen indexes, so I reject it.

The span index is the tricky part. BlockCapitals used to receive a byte offset `at`. Now it needs the span index of the word whose start bit it is looking at. I take spans.size() before the block's words are finished. I then add the number of block starts below that bit, which relies on the words that began in the block being finished in the order of their starts. I still need to check that a word carried open from the previous block does not shift this count. In AddCapitals, count zero returns early. Otherwise CapitalsOf(0) makes sure the array is sized before the raw indexing loop.

Other pieces follow from this. TakeBack now takes WordTally values rather than counts, so it can subtract count, eligible and capitalised per kept entry. Its callers probably need to build those tallies from the capitals they saw. CountedTexts::Counted gains the capitals array and its count, so per-text consumers can do the same. TitleStop can read the batch bytes directly. FoldCapitals, MarkedCapital, UnmarkedLetter and FoldMarkedCapital go away, along with the fold call in Finish. Anything else that folded words or unmarked letters still needs a look.

Tests should check that the final tallies match what folding produced. A hidden capital should lower eligible, and a shown one should raise capitalised. First-seen order should be unchanged when a word first appears capitalised. The entries passed to Counted should be valid indexes into the finished table. TakeBack should remove capital evidence along with the counts. Title words at a sentence start should still be recognised. A block where several words start, only some of them capitalised, should also be covered, to pin down the span arithmetic.